When I do a dry run of a file imported through a saved column mapping, the plan's "日期格式" line does not reliably report the date order the mapping will actually use to read the dates. The preview should state the order that will really be applied, so I can trust it before storing anything.

Today PlanHeading prints the date-format line only from plan.dateOrder. For a mapped file that is the wrong source. Run already treats plan.mapping.dateOrder as the authority: when the format is ImportFormat::Mapped and a --dates order differs from the mapping's, it copies plan.mapping into options.mapping, probably to read the file again. The heading never looks at the mapping, though. So the preview can show no order or a different one from the order the dates are read with.

I'll make the heading choose the mapping's dateOrder when the format is Mapped, and keep plan.dateOrder for every other format. I'll also move the existing comment about mapped dates from Run to the heading. I could instead copy the mapping's order into plan.dateOrder wherever plans are built, but that is spread across reader code I'd still need to check. Choosing at display time keeps the fix local.

For tests, a mapped dry run should print the mapping's order. For an ordinary CSV, the dry run should show the guessed 日/月/年 and the date reformatted to 2023/03/15. With --dates mdy, that same CSV should fail with exit code 1 and report that line 2 is not a 月/日/年 date. In every case nothing should be stored.